In the location settings dialog, the coordinate and latitude/longitude fields quietly refuse or clamp what the user types. Typing a latitude of 95 leaves a number within range instead, and "Übernehmen" can stay disabled with no hint why. The fields should keep exactly what was typed, and the dialog should say plainly why it cannot accept the input: a bad number, a taken name, or a position not above 0.

Today the four decimal fields (edXCoord, edYCoord, edLat, edLong) are QDoubleSpinBox subclasses (TCalcEdit). The spin box validator keeps the value inside its range, so an out-of-range entry never shows up as invalid. The user only sees a disabled OK button. I could keep the spin boxes and only add a message, but the clamping is the core problem. So I'm moving to a line-edit-based TNumberEdit, probably in its own NumberEdit.h. Its Value() comes back empty when the text is not a number or is out of range, and the typed text stays as it is. It should accept the locale's decimal separator and a decimal point alike. Because of this, the edits connect on QLineEdit::textEdited instead of valueChanged. The colour code in ApplyToControl casts to QDoubleSpinBox and must cast to the new type, or these fields lose their calculator background. Other places that use these fields still need a look.

In the header I declare InputProblem(), which returns the reason for the user. It returns empty when the input is fine and also when only the name is missing, so a fresh dialog does not scold. The reason goes into a red lbProblem label under the group. The label keeps two lines of height so the dialog does not jump while the user types. Tests should pin the exact texts. A latitude of 95 gives "Breitengrad: die Zahl muss zwischen -90 und 90 liegen." and OK is disabled. A longitude of -181 gives the Längengrad message, and -13 gives "Breiten- und Längengrad müssen größer als 0 sein." The TypeInto helper also needs a way to clear a field to empty text.